When the configured ciso tool is a wrapper script that launches the real compressor under another name, the process check never sees it, so the panel's status stays "OFF". While that job runs, Cancel and Show/Hide stay greyed out with "???" as the caption. The user cannot stop the job or reveal its hidden console from the window that started it. These buttons should follow the jobs this window started, whatever the status label says. A Show/Hide choice should survive later passes of the check, and everything should be withdrawn once the job ends.

Today `frmCiso::statusChanged` drives the job buttons only from the status label's caption. On "OFF" it sets the Show/Hide caption to "???" and disables both Show/Hide and Cancel. On "ON" it enables both and picks "&Show" or "&Hide" from `CsoSettings::startHidden(tool)`. That works only while the process check can see the compressor by name. A wrapper hides the compressor, so the label reads "OFF" for the whole run. The window knows it started a job, because `CsoJobs::instance().running(tool)` lists it, but the buttons ignore that.

My plan is to keep the label as the process check reports it and stop letting "OFF" override a known job. I'll pull the enabling into an `offerJobButtons` helper and the disabling into a `withdrawJobButtons` helper. On "OFF", `statusChanged` withdraws only when `running(tool)` is empty. I'll also add a handler, `ownJobChanged(run)`, that reacts when one of this window's jobs starts or ends. When a job is live it offers the buttons, but only if Cancel is not already enabled. That way a caption the user flipped to "&Hide" isn't reset to "&Show". When a job ends, it withdraws them only if nothing else runs for that tool and the label isn't "ON". Otherwise a process found by the check, possibly started elsewhere, would lose its buttons. I still need to check how job start and end are signalled from `CsoJobs` and hook the handler to that.

I considered teaching the process check to follow child processes or to match on the wrapper's name instead. But what the check watches is a user setting, and following process trees is fragile and platform-bound. The window already holds an exact record of what it launched, and Cancel and Show/Hide act on that record through `ToolProcess` anyway. So basing the buttons on the job list is simpler and more honest.

There are edge cases to get right. A later pass of `options()->check()` that still reports "OFF" must not disable buttons for a running job, and one that reports "ON" must not overwrite the user's caption. After Cancel the job ends, and the buttons must go back to "???" and disabled. Another check pass afterwards must keep them that way. Cancelling should still delete only the output the job wrote, as the existing test already checks for the unwrapped case.

For the tests, the existing `FlagsFollowTheProcessAndCancelDeletesOnlyWhatTheJobWrote` starts a hidden ciso compression by hand. The new test needs the same start-up, so I'll move it into a fixture method, `startHiddenCompression(iso, cso)`. It ticks `chkRunCiso` and `chkHideCiso`, sets `Text1`, clicks `ButtonEx3`, waits for the cso file, then runs one check. Since it uses `ASSERT_TRUE` inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test installs the test tool as "squeeze" in its own folder. It writes a `/bin/sh` wrapper under `tools/ciso-wrapper` that runs the tool with its arguments, marks it executable, and points `lblCiso` at it. After starting, it expects the label "OFF", both buttons enabled, and "&Show" as the caption. Clicking Show should leave the job's console in `ToolProcess` visible and flip the caption to "&Hide", and another check pass must keep "&Hide". After Cancel and `waitIdle`, the cso should be gone, both buttons disabled, and the caption "???". One more check keeps Cancel disabled, and no prompts appear along the way.